When a project is acted on with the system-folder protection on, checked files in system folders are left alone. They are unchecked for the run, reported, and checked again afterwards. That behaviour only exists privately inside the command-line perform code. Any other place that acts on a project result would have to copy it and could drift from it. The set-aside-and-restore logic should live next to the shared system-folder lookup so other callers can reuse it. Each caller should still choose how to report a skipped file. The command-line output and behaviour must stay the same.

Today an anonymous-namespace class, TSystemFilesAside, sits in this file. Its constructor does its work only when protection is requested. It takes every record from CheckedFilesInSystemFolders, remembers its CheckState, sets the record to csUnchecked and prints a "Skipped, in a protected system folder" line. The destructor builds a map from record pointer to saved state. It then walks finder_.GroupList and restores the state only for records still present, because the run frees the records it drops. PerformOnResult creates it once, before counting totals, with fromProject && perform.ProtectSystem.

The problem is that none of this can be reached from outside the file. The only thing tied to the command line is the printf, so I am moving the class beside CheckedFilesInSystemFolders in the shared file. It will take an optional std::function<void(const TDImage&)> for reporting. The other way would be to keep the class here and export it. But then a command-line file would own logic that belongs with the lookup. Returning the list of set-aside records and having each caller print it would spread the restore step around. A callback keeps the scan, the report and the uncheck in a single loop. A caller that passes no callback gets no output, since the loop checks report before calling it.

The edge cases keep their current handling. With protection off, or when nothing is found, the destructor returns at once. Records freed during the run are never looked up, so restoring them cannot touch freed memory. The only ordering change is that the report now fires just before the uncheck instead of just after. That does not matter because the callback only reads the name.

In this file I drop the unordered_map and utility includes, which only the class used. I need to confirm that the header declaring CheckedFilesInSystemFolders now also declares the class, and that it includes functional. The caller passes a lambda that prints exactly the same message. A test should cover several things. Protected files are unchecked during the run and report one line each. They get their checked state back afterwards and are counted as not handled. A record removed by the run is not touched. Nothing happens when protection is off.